A single returned call has its end time read from the monotonic clock several separate times: once for its duration, again when the segv handler read-back is checked, and again when it is placed on the timeline. These reads can disagree. One end time per call, taken once and used everywhere, is wanted so the numbers for a call agree with each other.

Right now GuardedCall::finish computes milliseconds from its own monotonicNs() read. checkProcess then calls monotonicNs() again for `now`, which decides whether enough time has passed since handlerReadNs to read the handler back. recordCall calls it a third time for the timeline position. Each read happens a little later than the one before, so a call's timeline slot, its duration and the throttle decision each use a slightly different "end". I'll store the end time once in a new endNs field on CallRecord, set in finish. checkProcess and recordCall will use it, and fall back to monotonicNs() when it is zero, because checkProcess probably also runs for calls that never return (crash or timeout paths) and endNs stays 0 there.

Passing a timestamp through as a parameter would also work, but recordCall only receives the record, so a field is the simpler choice. Separately, save() currently builds savedAnswerLine before checking the fd and the cut flag. I'll move the build after those checks so it only happens when the fd is set and answers have not been cut. That drops the isEmpty test, so an empty line now counts toward the limit check, which is fine because it adds nothing. A test should check that the timeline position and the milliseconds both come from the same endNs for a returned call.